Tests that drive a program on a terminal each build their own pseudo-terminal handling. One test file keeps a private class for this. Another sets up the terminal by hand, and I want both to share one helper in the test support code. The private version also has real faults. Its timeout restarts on every read, so a wait can run far past what the caller meant. Its finish step can block forever waiting for the child. A program killed by a signal cannot be told apart from one that failed. The shared polling helper's name also reads as if it ran an event loop, and it does not.

The archiver test's Terminal class forks onto a pty with forkpty and offers Expect, Send, Finish and Output. Its ReadSome sets a new 60-second deadline on every call, so Expect has no overall bound: output that keeps trickling in keeps it going. Finish reads to the end, then calls waitpid with no limit. It maps anything but a normal exit to -1, so a SIGKILL looks the same as any other signal. Send asserts on a single write, which fails on a short write and does not retry on EINTR. A failed forkpty goes unnoticed. The interpreter test's PAUSE case does posix_openpt, grantpt, setsid and TIOCSCTTY itself just to get a controlling terminal.

I'll declare a shared pty class in the support header and move the logic into the support source. Expect and Finish will take a bound and turn it into one deadline for the whole call, and ReadSome will stop once that deadline has passed. Send will loop over partial writes, retry on EINTR and throw on other errors. The constructor will throw when forkpty fails, so the destructor can always kill and reap. Finish will return the exit status, 128 plus the signal number, or -1 when the bound passes, in which case the destructor kills the child. That reaping needs a bounded wait on a pid that returns the status, or nothing while the child still runs. I'll add it as a free function, since the archiver test probably waits on children in the same way. I'll rename WaitUntil so its name says it sleeps and polls rather than pumping events, and update the callers that use it.

Both test files then drop their now-unused system includes. The support library probably needs libutil linked for forkpty, which I still need to check. Tests should cover the following: Expect matching only after the previous match, Expect failing within its bound, Finish reporting 128 + 9 for a killed child, and -1 from Finish for a child that never ends.